Opening a large log in the log viewer is slow and memory-hungry: the view reads the whole file, decodes it and splits it into lines before anything appears, so a multi-gigabyte log can stall the window or not open at all. The end of the log is usually what people want, and it should show at once whatever the file's size. The rest can become scrollable shortly after while the window is already usable. If the file is cut short or rewritten while it is shown, the owner should be told so it can open it again, instead of the view quietly showing wrong lines.

Today open() pulls the whole file through ReadFileText into one std::string, converts all of it to a QString, splits it on '\n', strips a trailing '\r' from each line, expands tabs in every line, and measures the widest one. Paint then draws from lines_. The cost of all this grows with the file, and it is paid before the first frame. The file is held several times over in memory: as bytes, as UTF-16, and as the split and expanded list. For a log, whose interesting part is its end, almost all of that work is wasted.

My plan is to keep the file open as a TFileStream and store only where lines start, in starts_. I build that index backwards from the end, a chunk of indexStep_ bytes at a time, using memrchr to find each '\n'. Lines are then read from the file only when they are painted or asked for through line(index). open() indexes at least a window's worth plus one line, so the end shows immediately. A zero-interval single-shot timer adds one step each time the event loop is idle. Indexing forwards would be simpler, but it would make the end, the part people open the log for, the last thing to become available. A background thread could do the scanning, but it would need locking around the stream and the index, while idle-time steps on the GUI thread need none. Ctrl+Home has to index everything first, because the minimum of the scroll bar otherwise means only the first line indexed so far.

Because new lines are found above the ones already indexed, every step moves the existing lines down. indexAtLeast therefore shifts the scroll value by the number of lines it added, so the lines in sight stay in sight, and it keeps the view pinned to the maximum if it was already there. The last line end is handled once in open(): a final LF, CR LF or lone CR is cut from end_, which matches what the old chop of '\n' then '\r' did. An empty file counts as fully indexed from the start. Line indices stay zero-based from the top of what is known, and lineRange maps them onto starts_ in reverse.

Width can no longer be measured from every laid-out line. While scanning, I keep an upper bound of the columns a line can take. Each byte that is not a UTF-8 continuation byte counts as one column, and a tab adds up to TabSize minus one more. A line longer than LongLine bytes counts as one column per byte, since such lines are drawn that way, column by column, with tabs shown as a single space. Paint also measures what it actually draws, in widestDrawn_, and widens the scroll range afterwards if a visible line turns out wider than the estimate.

Since lines are read lazily, the file can change underneath the view. readLine checks that the bytes on either side of the line are still '\n' and that there is none inside it, and readColumns and indexStep check that they got the full length they asked for. On any mismatch, noteChanged stops indexing, stops further reads in paint, and emits fileChanged once, queued so it does not fire in the middle of a paint. A read that throws, marked by unreadable_, is treated differently: reopening would hit the same error, so no signal is sent. The owning form probably needs to connect fileChanged to a reopen; that still needs a look. Callers of lines() move to lineCount() and line().

Tests should use a small setIndexStep to pin down several things: the lines come out identical to the old split whatever the step size, including CR LF, a lone trailing CR, tabs, and an empty file; the top line and the at-end position survive indexing; Ctrl+Home reaches the real first line; and a file truncated or rewritten while shown raises fileChanged.